The telemetry record tables can be changed from outside in ways that leave them inconsistent. Any code can set a count back or rewrite an earlier record, and then some records have no noted reception time. Readers such as the chart have to clamp rows to the table's size, check how many times are known, and trust a guessed revision. KISS receptions also parse back a time text they have just formed from a number. I want every record from 1 to the count to always carry its reception time. A table should change only by adding records or by being emptied. A KISS time stamp's time should be taken straight from its milliseconds, giving exactly what reading its text would give.

Today TelemetryState exposes its tables, counts, time columns and currentRxTime as open members. MutableRecord can hand out any record for writing. When it does, it takes a new revision and cuts the time column back to that index. NewRecord bumps the count, grows the table and copies currentRxTime into the record. NoteTime then stores the time only if the column still reaches that far, which is why KnownTimes exists and can fall short of the count. Revisions come from a process-wide atomic counter. NewRecord compares the count with stmCountSeen_ or avrCountSeen_ to guess that someone set the count back. Readers like FieldChart clamp rows to the table's vector size because the count alone cannot be trusted.

The cause is that nothing owns the invariant. I will give each frame kind a RecordTable class with private records, times, count and revision. Add is the only way to make a record, and Empty is the only way to start afresh. Add increments the count and grows the records vector by doubling, as before. It always writes the time at the same index, overwriting whatever an earlier load left there. So Times() can be a span of exactly Count() entries, and Records() a span of records 1..Count(). Record(n) keeps returning start values where the table never held a record n. Above the count it returns records an earlier load left, because CSV export and the record view pair STM32 and AVR records by index. I will keep that documented. I still need to check that both vectors start with slot 0 in place, so that data()+1 is valid on an empty table. I also need to check that Empty hands out a fresh revision.

I considered keeping MutableRecord with better truncation, but its callers are the reason times go missing. Removing writes to earlier records lets the countSeen heuristic go as well. Revisions can become a per-state counter that the constructor seeds once for each table. The price is that a revision is unique only within one state. FieldChart must therefore also compare the state's address, and it can use Count() directly without clamping to the vector size.

For the time stamp, SetRxTimeText replaces direct writes to currentRxTime. If the text equals the current one, nothing happens, so a text already read keeps its value. Otherwise it stores the text and marks it unread. NewRecord reads it lazily once, after the max-records check, so a full table never parses. For KISS, SetRxTime takes the text and a ReceptionTime together and marks it read. OfKissMillis builds that time by packing millis times two with the low bit clear, which is the Kiss form. It must match Of() of the formed text, including the largest formable value.

Beyond this file, the header's struct becomes the class and tables_ array. kFieldCount moves to field_table.h. Every user of stmCount, currentRxTime, stmTimes, KnownTimes or MutableRecord needs porting: the chart, the loaders and the KISS receiver, which should pass its millis.

Tests should pin down several things. OfKissMillis must equal Of(TimeTextFromMillis) for zero, 999, an ordinary stamp, a large value and kLastFormableMillis. After mixed STM and AVR records, each Times() entry must equal Of() of its record's text, with an unreadable text giving an unreadable time. A record made after SetRxTime must carry the given time. Emptying must leave Times() empty, and records made afterwards must carry their own times, not the earlier load's.